Several player option members use snake_case (the static delay, preferred codec, max sample rate and max bit depth) while their neighbours, such as logFile, noTui and outputBackend, use camelCase. The mix makes the options struct and its call sites harder to read. These four should follow the camelCase style, with no change to command-line flags, config keys or wire output.

PlayerOptions holds references to values registered in a flag set. Most members are camelCase, but static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth are not. In run() they feed persistStaticDelay and the player config, whose own fields (StaticDelayMs, PreferredCodec, MaxSampleRate, MaxBitDepth) follow yet another style. I want to rename these four members to staticDelayMs, preferredCodec, maxSampleRate and maxBitDepth. The user-facing flag strings such as "static-delay-ms", the skip-set key, and the "static_delay_ms" JSON field in client/state must stay exactly as they are, since they are external names. I'm limiting this to these four and leaving buffer_ms, buffer_capacity, client_id and audio_device alone for now, so the change stays small and reviewable.

For consistency I'll also rename the matching parameters in buildSupportedFormats and logAdvertisedFormats, and in the test helper ClientStateText. Every use in run() and in the options tests must follow. The compiler will catch any reference I miss. No behaviour changes, so the existing tests should only need the new names: defaults (0 delay) and the command-line override of the delay to 5.